In the image footprint plot, the "Optical axis" option does not show where each image's optical axis meets the projection plane in a way the user can read. When it is on, each of those points should be drawn with the same symbol and colours as object points, labelled with its image number, so the user can tell which image it belongs to. Also, the factor field should accept a typed decimal comma, such as "0,5", as the program's other number fields do, and not misread or reject it.

The footprint form draws the ground coverage of the selected images and has several check boxes that add overlays. With "Optical axis" (CheckBox2) on, the plot should mark, for each image, the point where its axis pierces the plane. The existing drawing probably does not use the object point layout (its colour, brush, type, size and labels), so the point is hard to find and cannot be tied to an image. The factor edit probably parses its text in the C locale, so "0,5" either fails or turns into something other than 0.5, unlike the program's other numeric inputs.

I want the axis point drawn with LayoutSettings.ObjectPoint, so it looks like an object point and respects the user's symbol settings, with the image number as its label when ShowLabels is set. I could add a separate style for it, but reusing the object point style keeps things consistent and needs no new option. For the factor, Factor() should read the edit through the same comma-tolerant number parsing the rest of the program uses, not a hand-rolled conversion.

Edge cases: the axis meeting the plane must be computed per selected image, so with four selected images there are four marks. An image whose axis is parallel to the plane, or points away from it, should be skipped, not drawn at some wild coordinate. An empty or unparsable factor should still fall back to whatever the form does today.

The test should use the demo resected road with four images and select all of them. It should turn off CheckBox5 and CheckBox7 so that other overlays cannot add pixels. It also clicks Label11 and Label12, whose exact role still needs a look. The object point brush is set to cyan, a colour nothing else in the plot uses, with a filled square symbol of size 9. The test then counts cyan pixels with the axis option off, which must be zero, and with it on, which must exceed 4 * 10, one filled symbol per image. Finally it clears EditFactor, types "0,5" with key clicks and checks that Factor() returns 0.5.